A click on a surface has to wait for its full render. We want a preview that renders a material at a click without recording anything in the history. A following click with the same request should reuse that preview instead of rendering again. The reuse must only happen while the session has not changed since the preview was made. Otherwise a click could show a stale result.

A held preview is only valid against the session state it was rendered from. Anything that changes that state in between must make the preview unusable. In this file that includes addHistory, which records a click. It resolves the surface through getSurfaceNum and then edits the history. It also includes computeHistory, which steps back or forward, reinitialises when needsReinit is set, and re-renders. I bump sessionStamp at the start of both, before any early return. A refused click may therefore also invalidate the preview. That costs at most one extra render, which is harmless, whereas missing a real change would not be.

The alternative is comparing the history contents with a snapshot kept in the preview. That misses changes to shading or loaded images, so a single counter that all mutators bump is simpler. setShading and clear get the same bump. Other mutators probably need one too and still need a look. A test should preview, then step the history, then click the same request. The click must render afresh rather than take the held preview.